A handful of lines in the print execution data code, and in the PRN file writer, its tests and the benchmark, run past the project's column limit, so the formatting check flags them. They should be brought within the limit without changing any behaviour.

In `_imageBundle`, the `TAV_LOG_TRACE` statement is too long. It streams the face name and then `bundle->getSize()`. The declaration of `_bitmapBundle` is also too long, because it puts `Face`, `Panel` and `BufferBundleEncoder::DeclarationType` on its first line. Nothing is wrong with the logic. These lines only overflow the limit. I'll wrap them the way the formatter would. The log statement breaks before the `getSize()` operand, with the `<<` continuation lined up under the first insertion. The `DeclarationType` parameter moves onto its own line, aligned with the open parenthesis like the existing `const BmpParser&` line. I'm not renaming anything or reformatting the whole file, because that would only add churn and clutter blame.

The same treatment goes to the other long lines. These are the allocation expression in `PrnFile::Write`, the `prn.Write` call in its test, and the `Card` initializer list in the benchmark. In the test that builds images, a nested `cardRows` call inside `bmpFile` reads better pulled out into a local `rows` string than wrapped. It is evaluated once either way, so the bytes pushed into `set` stay the same. Every change is whitespace or an equivalent rewrite, so no new test is needed. The existing PRN and image tests should keep passing untouched, and the formatting check should come back clean.